When StartTransfers is called while the previous run is still ending, meaning its copy-done handler is still running and its session is still closing, a second run starts at once alongside it. The two runs then share the session, the progress window and the run state. A new run should begin only after the previous run's worker has let go of the engine. A handler that starts a run from inside the worker must still work.

At present StartTransfers simply creates a new TWCopyThread for the engine, with no check on whether an earlier run's worker is still finishing. OnCopyDone is raised from the worker while that run is still alive. If the caller starts again as soon as the run signals completion, a second worker starts alongside the first. From there the session, the progress window and the run state all get used by two runs at the same time. My fix is for StartTransfers to block on a mutex and condition variable until a count of running threads reaches zero. That means the thread class has to increment and decrement that count under m_runMutex and notify m_runEnded once it has truly released the engine, and that bookkeeping still needs wiring up. The wait must be skipped when the caller is the engine's own worker, for example a handler that restarts from OnCopyDone, or it would deadlock waiting for itself. For that I need something like TWCopyThread::IsWorkerOf(this).

The test should pin down the ordering. The first run's OnCopyDone signals, sleeps for 300 ms and then records "first ended". The main thread calls StartTransfers again as soon as it gets the signal. The recorded order must be start, first ended, start, which proves the second run's file start did not slip in before the first run finished. The test adds includes for atomic, chrono, mutex and thread.